The two paged retrievals, segments and expired plates, keep fetching until a page comes back empty. They only stop early when a page fails to parse. If the site repeats a page or keeps serving pages past the total it announced, the run loops or piles up junk rows. Expired retrieval can also write a day file from a partial run. Runs should end cleanly on these cases, keep what they gathered, and say where they ended.

Today runSegmentRetrieval empties the segment list and appends a (subhd, tfrq) row per entry. It stops when a page does not parse or holds no entry, then logs the total once and the end and enables 按钮3. runExpiredRetrieval appends each entry's hphm to `expired`. It writes today's day file whenever any plate came, logs the outcome and enables 按钮2. Neither run guards against a page identical to the previous one or a page arriving after the announced total was already reached. So a misbehaving site can keep the loop going. The expired run can also write a day file from an incomplete list.

I'll treat failure, repetition and overrun the same way in both runs. The run ends early, keeps the rows or plates gathered so far, and logs where it stopped instead of the closing line. The day file is written only when the last page was really reached. A failed file write also gets reported in the log. A stop still ends either run between pages without the closing steps. Tests should cover a repeated page, a page after the total, and a failed write.